Writing a workbook, merging two lists or comparing two lists reads each CSV list twice. The first pass only counts hole rows for the unfinished-list note, and the second does the real work. Large lists pay for that extra pass. Each list should be read once, with the notes unchanged.

Today ReadListFinish reads the journal beside the list and then streams every row, counting holes. WriteWorkbook, ListMerge and ListComparison all call it up front. Each of them then opens the same list and walks every row again for its own purpose. For ListMerge and ListComparison that happens for both lists, so each list is scanned twice. I want to split off the journal-only part as JournalFinish, with holeRows left at 0, and add a CountRow member on ListFinish. Callers that already iterate can then count as they go. ReadListFinish keeps its behaviour, built on the two pieces.

The catch is ordering. The merge and comparison constructors add their unfinished notes right away, before the base or older list has been read. Those note calls have to move to the end of Write, after the loops. By then base_ and older_ are reset, so I capture their paths before the reset. The note must only use a finish that has been counted in full. A test should check that the notes and hole counts match what the two-pass code produced.